The argument checks in the CFQ utilities are spelled with their own CFQ-specific macros, while the rest of the model needs the same kind of check. Each part of the code ends up with its own idea of what a "required argument" or an "out slot" means, which invites drift in how bad arguments are reported and refused. I want a single set of contract checks that every source file uses. A null required argument should assert and be refused with paramErr when assertions only log, and an out slot should be supplied and empty on entry. This should hold the same way everywhere.

Today the public entry points in this file check their arguments with CFQ_REQUIRE or CFQ_REQUIRE_SLOT, though CFQAllocate first asserts on the size with MoreSCFAssert. Examples are CFQAllocate, the dictionary and array creators, the string copy and normalise helpers, the HFSUniStr255 conversions, the bundle lookup, and the two property-list readers. The path helpers in the dictionary-path code use the same family, including a void form for the apply functions. These macros are named after this one component, although the checks they do are generic. I still need to look at where they are defined, and check that their exact behaviour matches what I am about to standardise on.

The model's assert header is the natural home for the checks, because it already defines MoreSCFAssert and the fatal-or-logging switch. I will put three macros there. MORESCF_REQUIRE asserts the condition and, if the assert merely logs, returns -50 (paramErr) from the caller. MORESCF_REQUIRE_VOID does the same for functions with no status. MORESCF_REQUIRE_SLOT requires the slot pointer to be non-null through MORESCF_REQUIRE, then asserts that the slot holds nullptr on entry. They use nullptr and return from the enclosing function, so they are C++-only, and the header comment should say so.

I prefer moving the checks into the shared header over keeping CFQ_REQUIRE and adding a second, parallel family for other files. Two spellings of the same contract would diverge sooner or later. Once the shared macros exist, every CFQ_ use becomes a mechanical rename in this file and in the dictionary-path file. Any other files that still use the old names need the same rename. After that the old definitions can go, and this file needs to include the assert header, directly or through something it already includes.

Several edge cases need care. MORESCF_REQUIRE evaluates its condition twice, once in the assert and once in the if. Every condition here is a side-effect-free comparison, so this is harmless, but conditions with side effects must never be passed to it. In CFQStringNormalize the check on *strPtr comes after the check on strPtr. Each macro is a complete statement that returns on failure, so the dereference only runs when the pointer is non-null. The slot check refuses a null slot but only asserts about a non-empty one, so a stale value in the slot is reported and not rejected. In CFQAllocate the negative-size guard still returns memFullErr after the slot check, and I am not touching that ordering. The do/while(0) wrapping keeps each macro safe inside an unbraced if.

I also need to confirm that the old CFQ_REQUIRE returned the same status for a failed check. If it returned something other than -50, callers that test for a specific error would see a difference, so that needs a look before I call this a pure rename.

A test should run with assertions non-fatal, as reported by MoreSCFAssertIsFatal, and pin down several behaviours. Null required arguments, such as a null dict for CFQDictionarySetNumber or a null slot for CFQArrayCreateMutable, should return -50 and leave no object behind. A pre-filled out slot should trigger the assertion. CFQPropertyListDeepApplyFunction with a null func should return without calling anything. A test should also confirm that the valid-argument paths behave exactly as before.